URL Monitors need to time a whole download, and the HTTP probe they share with the connection tester can't do that today. A GET probe stops at the first block of the body, because that is enough to show the server answered. The probe also reports no redirects and no download progress, and its outcome gives only header-plus-body bytes, with no separate body size. We want a URL Monitor to be able to ask one probe to read the body to its end. That probe should report each redirect, the body bytes received as they come in, and the final body size. The connection tester's current first-block behaviour must not change.

Today HttpProbe collects the body in receivedData_. On the first non-empty block it cancels the connection and finishes, so Outcome.byteCount is that block's size plus the header text length. The string is only ever used for its size, and it is cleared on start, cancel, each new response and end. Nothing listens for redirects. To let a URL Monitor time a whole download, I'm adding a flag to Request that defaults to off, so existing callers behave as before. The probe keeps that flag in wholeBody_ for the probe under way.

I'm replacing the buffered string with a byte counter, bodyBytes_. With the flag on, the body could be large, and keeping it in memory just to measure its length makes no sense. The counter is reset everywhere the string used to be cleared, including on each response, so a redirect's or earlier response's bytes aren't counted. In whole-body mode each block adds to the counter, calls an optional didReceiveData with the running total, and returns. The load then ends through the client's own finish. Without the flag, the probe counts the block and then cancels and finishes as before. The outcome gains bodyByteCount, which is zero on failure.

Redirects come from the client's willRedirect callback. I guard it with the same generation check as the other callbacks and forward it to an optional didRedirect. The handler is copied before it is called, because a handler may cancel the probe and drop the callbacks. Both new callbacks get empty defaults so existing aggregate initialisers of Callbacks still compile. The header comments need updating to describe the new mode.

A test should drive a redirect, a response, two blocks and a finish. It should see the redirect before the response and cumulative data counts. The probe should still be under way after the blocks and should end with a byteCount that includes headers, plus the right body count. Running the same request without the flag should show the exchange cancelled after the first block.